When the secret key file's path is a FIFO rather than a regular file, protecting a secret should not block waiting on a writer. It should fail like any other unusable key file, so a stray FIFO never freezes the program.

The existing test AKeyFileThatIsNoKeyIsNeitherUsedNorReplaced covers a key file holding "short": ProtectSecret returns false, reports an error, and leaves the file's bytes alone. A FIFO at SecretKeyPath() is a different case. Opening it for reading probably blocks until some writer appears, so ProtectSecret would hang rather than fail. The INI reader and the Finam dictionary have the same exposure. Their tests expect a FIFO to be reported as "not a regular file" or treated as no dictionary, so I want one consistent behaviour everywhere.

The test drives ProtectSecret through the shared fifo_probe.h helper, ReturnsBesideFifo, and asserts that the call comes back at all. The FIFO needs a parent folder to live in, so the test first creates SecretKeyPath()'s parent directory. It then checks that the result is false. A timeout around the call is the point here: a hang has to become a test failure, not a stuck suite. The fix itself still needs a look in the key-loading code. I would reject anything that is not a regular file before any blocking read, ideally without a window between the check and the open.